A key tap or mouse click that starts and ends between two polls of a real window is not reliably reported. If a user presses and releases a key, or moves and clicks the mouse, before the next `PollInputEvents`, that poll should show both the press and the release. The key or button should no longer be down, the typed character should be available, and the pointer should be at its new position. The next poll should clear all of this. Quick taps and clicks are lost otherwise, which makes fast input feel unreliable in programs built on the library.

The existing window test covers injected input and frame pacing. Injected events go through the library's own queue, where `Apply` runs on each one in turn, so they prove little about what happens when GLFW delivers real events through `glfwPollEvents`. My guess is that the real-window path finds presses and releases by comparing the current state with the previous state at poll time, or keeps only the last callback for each key. Either way, a press and a release inside one poll cancel out. I still need to check the callback and state code to be sure, and fix it so that every edge seen during a poll is kept for that poll.

The test should use real X events, so I drive them with `xdotool`. It targets the window by a title that includes the pid, waits with `--sync`, and skips if the tool is missing. The X server delivers asynchronously, so I poll up to 50 times with a 20 ms sleep between polls. If a press shows up without its release, the events were split across polls. That breaks out of the loop and fails, because everything was sent before polling began.

Once both are seen, the test checks several things for the same poll. Key A and the left button are pressed and released but not down, `GetCharPressed` returns 'a', and the mouse is at 50, 60. A further poll must clear the key's pressed flag and the button's released flag. This matches the same idea applied to close requests elsewhere: an event belongs to the poll that saw it and does not stick around afterwards.